Splitting a node's record range by branch is slow when a node has many columns below it. Every column is reordered separately, and each reorder works out every record's destination again from the per-branch counters. Within one column, each record's destination has to wait for the previous record of its branch to update a counter. That makes the per-column loop wait on memory instead of streaming, so the cost grows with the number of columns. The reordering should get faster while every column ends up in exactly the same order as today.

Today `partitionColumn` takes the slot array, a copy of `next`, and `step`. For every element it reads `slot[i]` and does an in-place write to `first[w]`, bumping `w` when the slot is `front`. It then writes the value to `buffer[next[j]]` and adds `step[j]` to `next[j]`. Records of `front` go down in place. Other kept slots go to their runs in the buffer, which is copied back after `frontCount`. Records that are not kept all land on the one spare place, `kept - frontCount`. The `move` lambda calls this once per column below the attribute, passing `next` by value each time.

The slow part is `next[j]`. It is a load, an add and a store to a small array indexed by data. The next record of the same slot reads the value just stored, so the loop carries a dependency through memory. On top of that, the same slot-to-place work is repeated for every column, although it never depends on the column.

My plan is to work out the places once per partition, in a new `placeSlots` pass over the slots, and store them in a `place_` array that the class keeps and reuses. `place_` is a `ColumnVector<std::uint32_t>`. After that, each column's loop only needs the slot comparison against `front`, an in-place write, and a write to `buffer[place[k]]`, where `k` counts elements that are not in front. That `k` is a plain register counter, so the column loop waits only on its own reads. I keep it branch-free, as it is now. Every element writes both to `first[w]` and to `buffer[place[k]]`, and the wrong write gets overwritten later. I could instead give `place` one entry per element, which would be simpler. But the compacted form needs only n - frontCount + 1 entries, and it keeps front records out of the buffer indexing, so I prefer it.

The overwrite argument has to hold exactly. In `placeSlots`, a front element writes `place[k]` without advancing `k`. The next non-front element then overwrites that same entry, or, if none follows, the final `place[k] = spare` does. In the column loop, a front element therefore writes to the place that belongs to the next non-front element, which writes its own value there later, or it writes to the spare. Elements that are not kept have `next[j]` equal to the spare with `step[j] == 0`, so they all land on the spare, as before. `k` goes up to n - frontCount, which is why `place_` needs n - frontCount + 1 entries. The buffer keeps its size of `behind + 1`, so the spare index `behind` stays valid. The values are narrowed to `uint32_t`, so buffer indices must fit in 32 bits. They are at most `behind`, which is bounded by the range length, and that probably already fits because `slot_` is `uint32_t`. It is still worth a check.

Both the small path (`smallSlot_`, `uint8_t`) and the large path (`slot_`) need a `placeSlots` call before the columns move. `next` and `step` are used once there instead of in every column call, and the copy of `next` moves into `placeSlots`. `partitionColumn` loses the `next` and `step` parameters. The comments on both functions have to describe the new contract.

A test should check that each column's order after the partition matches a straightforward stable partition by branch, with front records first. It should cover ranges where every record is in front, where no record is kept, where front records come last (so their trailing writes hit the spare), and mixed kept and dropped slots. It should also run through both the small-branch and the large-branch paths.